When the remote peer sends a final piece of text without a line ending and closes the connection straight away, that last text never appears in the terminal pane. The status still changes to "Closed". Whatever the peer sent before closing should always be shown, even when the close arrives before the partial text would normally display.

The pane seems to show complete lines at once but holds back a trailing fragment that has no line end for a short while. When the close arrives inside that window, the fragment is probably discarded, or never shown because the connection teardown wins the race. The fix is to flush any held-back received text into the pane as part of handling the close, before the status becomes "Closed". I prefer this to shortening or skipping the delay, because the delay probably exists to avoid flicker on slow, split lines.

I want to extend the existing LargeSend test rather than write a new one, since it already has a peer that closes after reading. The script changes so the peer first sends "a" and waits for "go". Then it sends a raw "b" and closes at once. The test waits for the pane to read "a\r\n", sends "go", waits for "Closed", and expects the pane to be "a\r\nb". I still need to check that a close arriving while the large send is unfinished does not take the same path twice.